Code and tests currently edit a character's known-enemies list directly through a mutable container of raw pointers, which can leave references to characters that no longer exist. Enemy tracking should be changed only through the character, so storage can safely drop vanished characters.

Elsewhere, the hand-rolled pairs of a raw pointer plus a LifeToken weak_ptr, checked with IsAlive, are being replaced by WorldRef handles, whose Get() returns null once the object is gone. This happens in the map leave and walk paths, the party move, and the queued commands. Known enemies probably follow the same pattern. Once they are held as WorldRef entries, a mutable vector of Character* cannot be handed out anymore. So I'm giving Character mutators, AddKnownEnemy and SetKnownEnemies, instead of exposing the container.

The party test reaches into known_enemies() with push_back and clear, so it has to use the new calls. Clearing becomes SetKnownEnemies with an empty list. The test should still pin down that Party::IsAnyMemberHostileTo is true in both directions. That means it holds when the wolf lists a party member as an enemy, and also when a member lists the wolf after the wolf's own list is emptied. Other callers of known_enemies() still need a look.